When an inhibitor's lock arrives late or its answer never comes, sonotap currently stays silent about it, or tears down before knowing. The user should be told about such later outcomes. The destructor should also wait for each inhibitor to close, so no answer is left pending.

Today SleepPrevention reports at most two kinds of line per capture: a notice that the capture's sleep hold is in place, and, when none is held, "cannot keep the machine awake during the capture (...)". Both go through `report` on a worker, one call at a time. The destructor ends the activity and waits only until the releases are sent. Nothing covers what an inhibitor learns after begin() has moved on. That includes a lock granted after its take stopped waiting, or a request whose answer never arrives. Those facts are lost, and a late grant could outlive the object.

I let each inhibitor pass its later news straight to `report` in its own words, rather than having SleepPrevention rephrase it. That means `report` may now be called from an inhibitor's own thread, still one call at a time, and the header has to say so. The destructor also has to wait until every inhibitor is closed, which can take at most one more bus limit for answers still due.

The inhibitor implementations and their close path probably need matching work. Tests should pin down three things. A late grant is reported, and presumably released. An answer that never came is reported. Destruction returns within one extra bus limit, with no `report` calls after it returns.